With the status line set so messages stay put instead of fading, the "Welcome to Velmor" greeting never leaves: the player starts taking pairs and the greeting still sits there. Once the game has actually moved on, the greeting (or the message left by a pause) should give way and the status line should go blank. Separately, when an edited .shp layout is saved as its own .lay, the name line written into the file should hold just the layout's name, with no folder in front of it.

Today TakePair clears the selection, records the pair in History and redraws, but leaves the status line alone. With CoolStatus unchecked nothing else seems to clear the greeting either, so it lingers for the whole game. I don't want the heartbeat in Temps to clear it, because ticking time alone is not "the game went on". Taking a pair is the clearest sign of that. So I'll add a member, StatusGivesWay, declared next to ShowStatus, and call it first thing in TakePair. That way the message is gone before the redraw. It should clear only the greeting or the pause's message and leave other messages alone. Whether undo or other moves should also call it still needs a look.

The test starts the game, unchecks CoolStatus and runs Temps five times. It checks that the caption still begins with "Welcome to Velmor", which shows that beats alone don't clear it. Then it asks IsItFree for the first free pair through Free.NthMove(1, ...), takes it, and expects the caption to be " ", a single space, since that is what an empty status line is.

On layouts, the existing test picks Spiral.shp by comparing a layout entry's name to "Spiral.shp". Once the name stops carrying a folder or file, that comparison has to go through the entry's file field instead. The save test should also read Spiral.lay back and check that the line after the first CRLF is exactly "Spiral", so no folder can slip into the saved name line. Writing the bare name probably lives in the save path and still needs checking there.